The steel editor dialog works out where a stored steel sits in the catalogue's entry list by doing its own index arithmetic on the built-in count, in two places. It also hard-codes the workbook's 13 point rows separately from the curve-sheet definition. This duplicated knowledge can drift out of step. The dialog should ask the catalogue for stored steels by the editor's 1-based numbering, and it should take the workbook row count from the one place that defines the sheet. Behaviour must stay exactly as it is.

Right now CB_Tip_EditChange walks stored steels 1..storedCount() and reads entries()[kBuiltinCount + k - 1] to compare names. It keeps the last match, so if two stored steels share a name, the later one wins. loadStoredSteel repeats the same offset expression. The catalogue's replace does the same thing internally. So three places encode "stored k lives after the built-ins". I'll move that into SteelCatalogue: a private storedPosition(k), a public storedEntry(k), and storedIndexOf(name). storedIndexOf has to keep the last-match semantics and return 0 when nothing matches, because the dialog's `matched > 0` guard depends on that. I'll also add a static_assert that kBuiltinCount equals the size of kBuiltinGrades, so the offset can't silently break if someone adds a built-in grade.

Separately, kWorkbookPoints = 13 duplicates the CurveSheet row count. I'll introduce kCurveSheetRows and kCurveSheetColumns next to CurveSheet and use them both in the dialog and in the ODS reader, replacing its local qint64 constants. The std::min calls then need explicit qint64 conversions. The apparently unused kCurvePointsScanned can probably go, but I should grep for other users first. Tests should pin down several things: storedIndexOf returns the last duplicate and returns 0 for unknown or built-in-only names; storedEntry(1) is the first entry after the built-ins; and a workbook still fills 13 rows.